The framework has no test that covers a single-document program, where one frame is the main window and holds the only document. We need proof of three things. Starting the program gives one untitled document, shown in that frame, with the frame title "Untitled - Sdi Test". File New reuses that same document and does not add a second one. The view gets a fresh initial update each time. SDI ports depend on this behaviour.

Today the doc-manager tests only use the multi-document test application. So a CSingleDocTemplate path that builds the frame as m_pMainWnd, or that renews the one document on File New, could break and nothing would catch it. I'll use a small SDI fixture. Its template is resource IDR_SDI, built from CTestDoc, a plain CFrameWnd subclass and CTestView. InitInstance always runs ProcessShellCommand with a default CCommandLineInfo, so an empty document exists at startup, as in a real SDI program. File New goes to OnFileNew through the app's command map.

The test should pin down four things. The template holds exactly one document with one view. That view's GetParentFrame() is m_pMainWnd, and the main window's GetActiveView() is that view. The title follows the "Untitled - <app>" form. After ExecuteCommand(ID_FILE_NEW), the document count is still one and it is the same object. The check that counts best is CTestView::m_nInitialUpdates reaching 2, because it proves the document was renewed and not just left untouched. The test needs uiApp() and a ScopedConfigHome, because InitInstance reads profile settings. A dynamic_cast guard makes a wrong view class fail cleanly instead of crashing.